A date typed with a two-digit year, such as 01/11/20, stays half-typed and holds no date, though operators often type it that way. It should be read as this century's year. A finished date that cannot exist, such as 31/02/2026, is refused with no word, which looks like a slipped key. The field should be able to tell the operator why.

Today readTypedDate returns Partial whenever text it has not already refused has a year of fewer than 4 digits. So a two-digit year can never complete. When the built QDate is not valid or falls on or before 30/12/1899, it returns Invalid, the same state as any keystroke that can no longer make a date. The validator therefore cannot tell a stray character from a real date that does not exist. I make a 2-digit year count as complete by adding 2000, with no window based on the clock, so 99 means 2099. Other short years stay Partial. An impossible full date gets a separate Impossible state, which the validator can turn into a tooltip and a beep.

A 2-digit year that makes no valid date, like 29/02/19, must stay Partial rather than Impossible. The operator may be on the way to 1996. The header's enum and DateEdit's validator both need to handle the new state. Tests should pin down that 01/11/20 gives 2020 and 010399 gives 2099, that 29/02/19 and 01/11/202 hold nothing, and that the final digit of 31022026 is refused with a message.